The C++ sources don't follow one formatting style. Some files put the pointer and reference marker next to the variable name and others next to the type. Overlong lines are left unwrapped, and alignment of trailing comments and continuation lines differs from file to file. We want every file formatted the same way under the project's style rules, so reviews show real changes instead of whitespace noise.

This file is a test helper that wraps pdftotext. It has three spots that don't fit the shared style. In the Line struct, the comment after text is not aligned with the comment on the coordinate line below it. The range-for header in textLines, which calls run(...).split, is longer than the column limit. The QRegularExpression constructor in boxes breaks inside the QStringLiteral call instead of before it. Other files are getting the same kind of treatment: pointers and references bound to the type, continuation lines indented by a fixed step instead of aligned to the operator, and one argument per line in brace initialisers that overflow. So the fix here is re-wrapping and alignment only, not hand edits to logic.

Nothing in this file should change in behaviour. The regex pattern text, the DotMatchesEverythingOption flag, the -layout argument and the squeezing of blank lines all stay exactly as they are. The raw string must not be split or re-escaped, because that would change the pattern. The existing PDF tests are the check: they should still pass unchanged. A formatter check in CI would probably help to stop the style from drifting again, but that still needs a look.